The simulated message-box helper in the test harness carries more than the tests use. It records a close time and a result for every box and has a settable fallback answer, with its logic kept apart from the class. I want it trimmed to what the tests need: scripted answers in order, then plain OK at once, each shown box recorded with its text, buttons, icon and default button. Its behaviour should stay simple to read in one place.

Today `SimBoxes` keeps a `defaultAnswer` for boxes beyond the script. `ShownBox` stores `closedAt` and `result` as well as the time shown, text, buttons, icon and default button. `MsgBox` and `texts()` are only declared in the class and defined elsewhere. The rest of the sim harness is being cut down the same way: small helpers go inline and unused ones go. So I drop `defaultAnswer` and the two recorded fields, and write both functions in the class body. `MsgBox` takes the front of the script, or a default-constructed `BoxAnswer` once the script is empty. It records the box, calls `onShow`, then schedules a flag for `answer.after` and runs the loop until that flag is set. That lets other timers fire while the box is "open", as a real modal box would. The callback captures a local by reference. That holds only because `runUntil` does not return before the flag is set, so the schedule must stay paired with that wait. An OK-only box always returns Ok. Otherwise the box returns the scripted result. The new comment says it answers OK at once after the script, so I rely on `BoxAnswer`'s defaults giving no delay and an OK result. That needs a check.

The old out-of-line definitions of `MsgBox` and `texts()` must be deleted, or they will clash. Any test that sets `defaultAnswer` or reads `closedAt` or `result` needs a look and a rewrite. A test should pin down three things: scripted answers are used in order, a box after the script returns OK at once, and OK-only boxes return Ok whatever was scripted.